The JSON and SARIF reports are written by gluing text fragments, quotes, commas and indentation together by hand. Every new field means reworking fiddly separator logic, and nothing outside the printer can get at the report as data: a test or another caller can only re-parse printed text. I want both reports to be built as structured documents that callers can use directly, with printing as a separate last step. The printed output must stay exactly as it is today, including layout and how message text is escaped, because existing users and fixtures depend on it.

Today print_json streams each diagnostic as a one-line object with hand-placed separators, tracks a first flag to choose between "\n" and ",\n", and picks "]\n" or "\n]\n" at the end. print_sarif goes further: it first collects message kinds into a vector with rule_index, then writes the header, driver, rules and results as literal text with fixed runs of spaces. The region appears only when d.line is not 0, and properties only when d.step is not 0. Rule ids and levels are placed between literal quotes without going through json_string, while messages, files and versions do go through it.

The real problem is that the document's structure and its formatting are one tangle. I plan to build the document as a json value in json_document and sarif_document, which other code and tests can call, and have print_json and print_sarif only serialise. The conditional region and properties become plain "set this key if" statements instead of stream juggling.

I could just call dump() with an indent, but that would change the layout completely: every member on its own line, and strings escaped by the library's rules instead of json_string. Reproducing today's bytes needs a small writer whose shape can differ per key. So I describe a layout as a root shape plus a list of key names with their shapes; everything else goes on one line. There are three shapes: on one line, one entry per line, and hugging, for the "runs": [{ ... }] form where the array brackets wrap its single object and that object's members are laid out one per line. Strings always pass through json_string so message text comes out as before. Other scalars use dump(), which gives the same integers and true/false as before.

The indentation needs checking by hand. The root object is at 0, its members at 2. "runs" hugs at indent 2, so the run's members sit at 4. "tool" is one-line but passes its indent down unchanged, so "rules" opens with entries at 6 and closes at 4, which matches the old "\n      {" and "\n    ]". "results" does the same. The run then closes with "\n  }" and the array with "]", and the root adds "\n}" and the final newline. Empty arrays must collapse to "[]", which matches the old "]}}" and "]\n" cases, so the empty check comes before the multi-line branch. This only works if the json type keeps keys in insertion order. A sorted map would move "$schema" ahead of "version" and reshuffle every result, so I need to confirm the alias in the header is an ordered json type. Rule ids and levels now pass through json_string too. That is probably a no-op, since they look like plain identifiers, but I should check rule_id and sarif_level.

The header needs declarations of json_document and sarif_document, plus whatever include or alias provides json. Both build the whole document in memory before printing, which is fine at the sizes these reports reach. The includes also change: string_view for the layout lookups, utility for the pairs.

Tests should compare the new printed output with today's fixtures for no builds, for builds with no diagnostics, and for several diagnostics that repeat message kinds, since rule indices depend on first appearance. They should cover a diagnostic with line 0, which has no region, and one with step 0, which has no properties, plus messages containing quotes, backslashes and control characters. They should also check the returned documents directly, including key order and values such as ruleIndex.